The media agent's index service does not answer indexing-V2 browse requests, meaning requests that carry an index database choice in their indexing info. A plain request of that kind only gets the older answer path. A secured one is opened and checked, then only journaled, so the client never gets a reply. When the service has an index path configured, such requests should be answered from the item index back through the browse router, in both plain and secured form. All other requests should keep today's behavior.

Today `serve` journals a plain `databrowse::BrowseRequest` and hands it to `answer`. For a `SecuredBrowseRequest`, it opens the request into `opened` through `I2::SecuredMessageHandler`, journals the check value and the client name, and stops there. Nothing tells a V2 request apart: one whose `indexing` → `indexingInfo` → `indexDBInfo` chain is present. The item index reached through `m_options.indexPath` is only used on the older `Indexing::BrowseReq` path, through `sendIndexBrowseAnswer`.

I want one member, `answerV2(request, form)`, that both branches call. It returns false when `indexPath` is empty or the request names no index database. Otherwise it journals a description of the request, sends the answer from the index, and journals the outcome. The plain branch falls back to `answer` when it gets false, so non-V2 and index-less setups behave exactly as before. The secured branch calls it only when `check == 0`, so a request that fails to open is still just journaled. The send function's result is not acted on; its `outcome` text goes to the journal instead.

The sending side should not duplicate the connection and batching code. I am splitting `sendIndexBrowseAnswer` so the part after planning becomes `deliverIndexBrowseAnswer`. It takes a plan, an index pointer (null means refuse with `why`), and the batch size, and the V2 module can reuse it. The router name still defaults to "BrowseRouter" when the request leaves it empty. The header needs the new declaration, and the service needs the V2 include. Tests should cover these cases:
- A plain V2 request with an index configured reaches the router.
- A plain request without `indexDBInfo` still goes through `answer`.
- An empty index path falls back.
- A secured request with a nonzero check sends nothing.